Each Qt widget test binary carries its own copy of a global test environment that forces the offscreen platform and builds a QApplication. The copies differ only in the app name. I want one shared way to do this so the viewer views test and its siblings stop duplicating it.

Today this test file defines its own QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv using the name "engine_test_viewer_views". TearDown resets the app. The app test views file and the preview window test have the same block, word for word, apart from the name string. Any fix, such as a different platform or extra setup, would have to be made in every copy.

I'll move the environment into a shared fixture header under tests/fixtures that takes the program name as a constructor argument. Each file then registers it with AddGlobalTestEnvironment, passing its own name. This file keeps its name, so behaviour should not change. The shared class still has to set the platform variable before the QApplication is built and keep the static argv valid for the life of the app; I need to confirm it does both. The test build probably needs to pick up the new header. No new test is needed. The existing widget and screenshot tests must still run headless.